The R package can compute a risk score for each person, but it cannot tell how well those predictions hold up in a cohort. Nothing lets R send predicted risks, events, follow-up times, a horizon and a grouping to the core's validation statistics and get back the O/E ratio, the c statistic and the per-group calibration table. Users need this from R, with the core doing both the checks and the arithmetic.

The registration file declares each native entry point and lists it in kCallMethods with its argument count, and R_init_rizikoinfarktu registers that table. The validation routine lives in its own translation unit, validation.cpp. It turns R vectors into spans, calls the core, and returns a named list holding a fault name, a one-based fault row and the statistics. Until the routine has a forward declaration in the registration file and a row in the method table, R cannot reach it through .Call. So I declare kvo_validate with its six SEXP arguments (risk, event, time, horizon, group, count) just before the table, with a short comment that says where it is defined. Then I add a row with arity 6 before the nullptr sentinel. I keep the marshalling in its own file so the registration file stays a thin index and does not grow a dependency on the validation headers.

The arity in the table has to match the definition. If it does not, R rejects the call or reads arguments wrongly. The R wrapper that calls kvo_validate still needs a look, as does whatever build list compiles validation.cpp. While I am here, I wrap the long Expected initialiser in SexCodesList onto two lines. It does nothing different. A test should call the routine from R on a small cohort and check the names of the returned list. It should also check that bad input, such as a risk outside its range, comes back as the matching fault name with the right one-based row.